The reader tests still steer the driver link through process-wide words, setting the platform mode directly and relying on a globally installed device. Now that the link is an object built for one platform mode, these tests should run the trace readers against such a link. They should not touch shared state. That keeps the tests independent of each other and true to how the readers are used.

Right now the reader tests build a driverlink::ReaderContext from the buffer, the trace-ready and stop events, the recorder callback and the closing flag. Nothing in it says which link the reader works through. The tests pick the form by assigning driverlink::PlatformMode, as in the failing-request case and the VxD ordering test, and the reader then reaches a device installed globally. The shared fixture now owns a link made with MakeDriverLink, with the fake device in its slot, and exposes UseForm(mode). The global words are probably gone or on their way out, so the readers have to be handed the link they serve.

I'll put link.get() first in the context. It probably has to match the field order of ReaderContext, which still needs a look. Each assignment to PlatformMode becomes UseForm with the same mode. UseForm replaces the fixture's link, so a reader started later has to be started after the call, since Context reads the link at that moment. The failing-request loop already re-runs TearDown and SetUp before choosing the form, which keeps each case on a fresh link. The tests should show that the VxD reader still takes hands, flips and releases in that order on a mode-1 link, and that a failing request still ends the reader with 12 and one line in every form.